The serial settings codes (data bits, stop bits, parity, flow control, numeric-key mode) are spelled out separately in several places: the JSON settings conversion keeps its own name tables, the command line repeats the same names as literal arrays, and the window's normalisation hard-codes how many codes each group has. Nothing ties these copies together, so one could change without the others. The tables for these groups should be defined once and every user should read that one definition, with no visible change to JSON output, accepted option values or refusal messages.

Today this file holds its own code-order tables in an anonymous namespace: kParityNames, kFlowNames and kNumericKeyNames as string views, and kDataBits and kStopBits as ints. nameOfCode maps a one-based code to the entry, returning JSON null when the code is below 1 or above N, and codeOfName goes the other way when reading the rs232 object. The command line builds its own copies of the same names as string arrays, and it even turns data and stop bits into strings to compare them. The window code's withWindowGroupCodes passes literal group sizes to keepIfKnown. These are three hand-kept copies of one fact.

I want the tables to live in one shared place next to the settings model, with the ints named kDataBitsByCode and kStopBitsByCode so it is clear they are indexed by code. I also want two small lookups beside them: entryFor, from code to optional entry, and codeIn, from entry to optional code. Then nameOfCode here only wraps entryFor and turns an empty result into JSON null. The CLI's codeOf becomes a template over the table's element type, so data and stop bits compare as ints and text options compare as string_view. keepIfKnown takes each table's size() and its parameter widens to std::size_t. I could have had the CLI include this file's tables. But they sit in an anonymous namespace and belong to the JSON layer, so a neutral shared header is the better home.

The edge case I care most about is the range check. Code 0 and anything past the table's size must still give null. entryFor has to keep the same one-based 1..N bounds that nameOfCode checks now. codeOfName's JSON comparison against the int tables probably still works unchanged, because the element type stays int, but I'll check it. The CLI refusal message must keep its form: option, " takes ", the entries joined by ", ", then `, not "value"`. With int tables the entries now come from stream output, so "7, 8" should print exactly as before.

Tests should cover several things. nameOfCode gives null for 0 and for size+1 in each group. Every code from 1 up to each table's size round-trips through JSON. The CLI refuses a bad --parity or --data-bits with the unchanged message. The window fallback codes (2 for data bits, 1 for stop bits and parity, and the rest) still apply to out-of-range input.